Integration tests that share the one local RabbitMQ broker are flaky. Some test programs stop and start the broker. Others that create a vhost or open a connection at that moment fail at once, or crash on a null connection. The helpers should wait a reasonable time for the broker to come back, so tests stay reliable when they run alongside one another.

Right now ScopedVhost runs "add_vhost" through Rabbitmqctl once and ignores the exit status. Then it sets permissions. If the broker is down because another test program restarted it, the vhost never exists and later steps fail in confusing ways. Requester opens a socket to 127.0.0.1:5672 straight away and gives up if that fails. The dial helpers in the test files only do EXPECT_FALSE on the error and return a possibly null connection, which callers then dereference.

I'll add a shared AwaitBroker helper and declare it in the header so every test file can call it. It probes with a plain amqp TCP socket open, trying up to 600 times at 100 ms intervals, so about a minute. It returns quietly on timeout and leaves the real failure to surface afterwards. A socket probe is cheaper and more direct than running rabbitmqctl status. A port being open doesn't guarantee rabbitmqctl will succeed, so ScopedVhost also retries add_vhost up to 5 times and waits before each attempt. Requester, the dial helpers, and the restart test wait first. The dial helpers now throw instead of returning null. A test should restart the broker and then check that a vhost can be created and a connection made.